Deleting records with an ordinary edit, such as removing a transponder, collapses every satellite in the tree, even though undo and redo already keep the expansion. Favorite edits also refill the list themselves and lose the selection. The tree's expansion and the channel selection should survive edits the same way they survive undo and redo, so the view doesn't jump around after every command.

Today WindowRefresh::sessionChanged handles Edited with show(reach, false), and Undone/Redone with show(reach, true) followed by showChannels. For a Records change, show calls refreshAll(keepExpansion), so an edit rebuilds the tree collapsed. Meanwhile ChannelCommands::addToFavorites and editFavorites call fillChannelList themselves and then scroll or reselect. That duplicates the refresh and clears the multi-selection. I'll make the refresh the only place that refills. show loses its flag and always calls refreshAll(true) for Records. Edited falls through to the undo/redo branch, and showChannels runs unless the edit only touched Fields. A field edit keeps its rows, so it should keep the user's selection rather than select the change's channels. The favorite commands then just apply the change or run the dialog.

The undo/redo test should expand two satellites first, then delete channels and delete a transponder. It should check the expansion after each edit and after each undo, including a satellite whose only transponder goes so it has no transponder left. The favorite tests change to expect the selection to stay: rows 0 and 3, and rows 3 and 5. The header comment should say the refresh is the only one that refills.